Cancelling the save-file prompt when issuing a site report still uses up a report number. The next report issued then skips a number, which leaves gaps in the sequence. Cancelling should take no number at all, so the next report issued gets the number that would have gone to the cancelled one.

Right now IssueSiteReport works out the number, revision and issuer first, and for a new report it counts a fresh number (the `counted.Value()` path). Only after that does it ask where to save, through reportFileChooser or AskSaveFile. If that path is empty it returns, and a comment there even accepts the gap as the price of never giving a number twice. Since the counted number has already been consumed, a cancelled issue burns one. The simplest fix is to ask for the path at the very top, before any numbering, and return early on an empty path. That is better than trying to hand the number back afterwards, which could race with another issuer and hand out a number twice. Nothing later in the function looks like it depends on the order.

The test helper needs to be able to simulate a cancel, so its chooser should return an empty QString when the file name is empty. The test should cancel once, check that nothing was issued, then issue "first.pdf" and confirm that it gets the first number. The test comment expects that to be 001.